Both video widgets, software and OpenGL, show only the newest picture when they repaint. When the window thread falls behind the video task, the pictures that arrived in between are silently skipped. Paint events also get counted as painted pictures even when the same picture is drawn again, so the "painted" figure the play tool prints overstates what was shown. Each published picture should be painted once, in order, as far as the waiting room allows. The widgets and the tool should report separately how many pictures were given up unpainted.

Today CSoftVideoWidget fills its FrameExchange with three frames via a fixed-arity Reset. DrawRgb565 calls Publish and discards the result. paintEvent takes Latest() and bumps m_nPainted whenever a non-null image is drawn. So a repaint caused by a resize or expose counts again, and pictures that piled up between paints are never seen. The roadlog-play tool counts raw Paint events through an event filter, which is even looser. The GL widget has the same shape.

I want the exchange to hand out pictures in order. Reset will take a vector sized by kVideoFrames so the depth lives in one place. Next(&fresh) returns the next unseen picture, or the last one again, and says which. Waiting() tells paint to schedule another update() so the backlog drains one picture per paint. Publish's bool result tells the producer that the backlog was full and a picture was dropped. That goes into an atomic m_nGivenUp, because DrawRgb565 runs on the video task. m_nPainted counts only fresh pictures, so a repaint of the same frame no longer inflates it. Keeping Latest() and just counting dropped serials would not fix the skipping itself.

The header needs <atomic> and a GivenUpPictures accessor. CGlVideoWidget gets the same treatment, including Reset({}) on release. The play tool drops its event filter, reads the widgets' counters and prints "given up". Tests should check that a burst of publishes smaller than the depth paints each picture once and in order. A burst larger than the depth should raise the given-up count by the overflow, and a plain repaint must leave the painted count unchanged.